The command-line tests for the report history feature (importing, listing, following a pool's trend, comparing reports, and refusing wrong argument combinations) do not build cleanly. The list of wrong argument combinations mixes built strings with plain string literals in a way the compiler cannot turn into one list. The file's run helper also has a very generic name that probably collides with a helper of the same signature elsewhere in the test build. The tests should compile and link next to the other tests and keep checking exactly the same behaviour and exit codes.

This test file drives the report executable as a user would. A small helper, currently called `Run`, builds a shell command from `ORNEXA_REPORT_EXE` plus the arguments. It sends standard error either into the output with `2>&1` or away to `/dev/null`, and returns an `Outcome` holding the exit code and output. The four history tests use it. They import a sample folder twice, list and trend pool `BP1`, compare two files against two ids, and loop over a set of argument strings that must all exit with code 2.

That last loop has a compile problem. It iterates a braced list directly in a range-for. Most entries are `std::string` values built with `+`, but some are bare literals: `"--list"`, `"--compare 1 2"` and the empty `""`. A range-for over a braced list has to deduce one element type for the whole list. With `std::string` mixed with `const char[N]` arrays of different lengths, that deduction fails. Binding each element to `const std::string&` does not help, because the list type is fixed before the loop variable is looked at. The clean fix is to name the element type once: build a `std::vector<std::string>` holding the wrong combinations, keep each entry's comment, and loop over that. I could wrap each literal in `std::string(...)` instead, but that clutters the table and a later edit would bring the same trap back. An explicit vector makes the intent plain. It also needs `<vector>` included rather than relying on a transitive include.

The second issue is the helper's name. `Run` is a free function with external linkage taking `const std::string&` and a `bool`. Other test files that launch executables quite possibly define a helper with exactly that name and signature. If they end up in the same test binary, that breaks the one-definition rule, and the result is a duplicate-symbol link error or, worse, one helper silently used in place of the other. I still need to check how the test targets are grouped. Either way, renaming it to something specific to this executable, `RunReport`, removes the ambiguity and reads better at the call sites. Putting it in an anonymous namespace is also reasonable. The rename alone is the minimal change that keeps the file readable and meets the goal, and `Outcome` may deserve the same look.

The rename touches every call site. One of them, the compare call that refuses `notes.txt`, becomes too long for the line width and has to be wrapped inside `EXPECT_EQ`. All the others grow a little. None of the command strings, expected outputs or exit codes change. The import summary lines, the `ornexa-history/1`, `ornexa-trend/1` and `ornexa-compare/1` schema checks, and the "cannot open the history" message all stay as they are.

Edge cases in the table still matter. The empty string must stay in the vector, because "no STATFILE at all" is a real case. It produces a command of just the executable, a space and the standard-error redirection. Order and comments should carry over unchanged so the failure message, which streams `arguments`, still identifies the failing combination.

As for pinning things down, these are the tests. After the fix they should compile, link next to any other test files without symbol clashes, and still pass against the current executable. The usage-error loop should still report each of its twelve combinations individually when one of them does not return 2.